The pure OK checks and what the windows actually refuse have drifted apart. In the software window a licence count such as 2.5 passes checkSoftware as a number, and the window then refuses it through a separate check of its own, so the tested verdict is not the real one. In the computer window, a warranty with a wrongly typed invoice date (say a US-style date) gets the "needs an invoice date" complaint instead of the message that explains the date format. Each check should return the refusal the user actually sees.

Today checkSoftware tests the Licenses box with roundLicences, the top-up's reader, which rounds fractions. So "2.5" counts as a number and the verdict can be Passed, or whatever later check fails, such as the invoice date. frmsoftware::checksPass works around this by asking licencesBox for NotWhole before its switch, unless the name is missing. The verdict and the window disagree, and the unit tests pin the wrong answer. In checkComputer, the first check fires whenever a warranty is given and the date is not a date. That hides the format refusal that comes later.

I'll add a LicensesNotWhole verdict and have checkSoftware read the box through licencesBox, switching over its entry: Empty and Count pass, NotNumber and NotWhole map to their verdicts. The order stays the same: name first, then licences, then date and price. The window's pre-check then goes away and becomes an ordinary case carrying the same message. I prefer this to keeping roundLicences and patching around it, because licencesBox is what Command1_Click already uses to store the count. With one reader, the check and the save cannot differ. For computers, InvoiceDateForWarranty fires only when the trimmed date box is empty, so a bad date falls through to InvoiceDateFormat. The header comments get updated to say which reader applies where.

Tests should pin these cases: a decimal count with a bad date gives LicensesNotWhole; "12.00" passes; 99999 counts as not a number, probably because licencesBox refuses counts outside the 16-bit range; a US-style date with a warranty gives InvoiceDateFormat; a blanks-only date with a warranty still gives InvoiceDateForWarranty.